The clock panel does more work than it needs to on every tick. When only the time changes, the whole time line is marked for painting and every digit picture in it is measured and drawn again. Usually just one or two characters actually change. The repaint also waits for a later pass of the event loop. I want each tick to paint only the characters that changed or moved, and to paint them right away. The date and all-day lines should stay untouched. The result must look exactly like a full repaint, including when a digit of a different width shifts the rest of the line.

Today `setText` handles the common case, where no line moved, by calling `update(FLineRects[i])` for each changed line. `paintEvent` then fills the event's bounding rect and, for a digit line, calls `DrawDigitLine`. That function walks the string twice: once to add up the advances of every `Glyph`, and once to centre the line and draw each picture at `qRound(x) - cGlyphPad`. So every second, the layout of the whole time line is worked out inside the paint and every picture in it is drawn again. The intersection test also uses `AEvent->rect()`, not the region, so a scattered dirty area counts as its bounding box.

My plan is to work out the layout once, when lines are placed, and keep it: a list of cells per line, each holding the character and the rect its picture covers. `DigitCells` builds that list. `PlaceLines` replaces the bare `FLineRects = LineRects()` wherever it appeared: in `setText` when lines moved, in `resizeEvent`, and on a font change. For each changed time line, `setText` then builds the new cells and compares them index by index with the stored ones. A cell that differs in character or in rect adds both its old and its new rect to the dirty region. When the string gets longer or shorter, the extra cells on either side count as dirty. This also covers a digit of another width: the cells after it land at new x positions and are caught without any special case. Non-digit lines keep an empty cell list.

I could pass that region to `update` rather than the whole line rect. But the point of this change is to cut the per-second cost, and a queued update means one more round through the event loop just to paint a few pixels. Since `setText` already knows exactly what is stale, calling `repaint(dirty)` paints it at once. If the region is empty, nothing is painted.

In `paintEvent` I switch from the bounding rect to the region. For digit lines I draw every cached cell that intersects the region, not only the changed ones. Each picture carries `cGlyphPad` on its sides, so a changed cell's rect reaches into its neighbours, and the fill wipes their edges too. Pictures have to be drawn in full wherever they meet the cleared area. Font and pen are only needed for static text, so setting them moves into that branch. Cell sizes come from `deviceIndependentSize()` rounded up with `qCeil`, so the rects cover the whole picture at fractional ratios.

Two ordering details matter. In `DigitCells` I look up each glyph once and copy its size and advance at that point, keeping the advances in a small `QVarLengthArray`. Inserting a new picture into `FGlyphs` may move the entries already there, so a reference held from an earlier lookup is not reliable. And in `changeEvent`, `FGlyphs` has to be cleared before `PlaceLines` runs. Otherwise the new cells would be measured from pictures rendered in the old font. A palette change only clears the cache, and the widget's usual repaint redraws the pictures.

The test should run a sequence of times that covers one character changing, several, all of them, and transitions where a digit of another width moves the rest of the line: 08:08:09 to 08:08:10, 09:59:59 to 10:00:00, 23:59:59 to 00:00:00. After each partial paint, the panel should match what a full repaint of the same text produces. That comparison would catch a cell left stale after a shift, or a neighbour's edge left wiped.